A child program can flood the terminal with thousands of clipboard store and load requests within one event batch. Today every request calls the system clipboard, and each call can take milliseconds, so the window stalls. Each batch should touch the system clipboard at most once each way. Loads should still see the batch's own stores, and the replies sent back to the child should stay bounded.

Today `EventBatch::run` drains the queue and hands each event to the window's handlers. Every clipboard store calls `set_contents` straight away, and every load calls `get_contents`. A ClipboardLoad handler also replies to the pty for every request with no limit. With floods of OSC 52 requests, the cost is one system round trip per request. Under Wine that is about 4 ms for a store and nearly 1 ms for a read.

Coalescing in the event queue alone is not enough. Loads must see the stores that came before them in the same batch. So I bracket the loop with `context.clipboard().begin_batch()` and `end_batch()`. Inside the bracket, `Clipboard` keeps the last store for each provider, serves loads from what it kept, and writes the kept stores when the batch ends. After the loop I also call `context.clipboard_answers().end_batch()` so the answer budget resets for each batch. `WindowEventContext` needs a `clipboard_answers()` accessor, which BatchContext and the test fake must implement. I also update the comment about latest-value kinds, because clipboard stores, not requests, are now the ones coalesced.

There are edge cases. A failed load should be cached too, so it is not retried within the batch. A selection store with no selection provider is dropped, while a selection load reads the system clipboard. Tests should check that there is one write per clipboard per batch with the last text, that a load after a store returns the stored text without a system read, and that answers stop once the budget is spent.